Two kinds of device trouble need handling when the port list is built and a port is opened. The first is a serial lock file that names no process, because it is empty or holds garbage. One left behind by a program that has ended should be cleared so the port can be used. One that was written just now should be reported as blocking the port, with a reason. The second is a pseudo-terminal or tty that is some running program's terminal, such as a shell's. It must never be listed or opened, whether picked in the form or given to torvik-cli, because writing to it would type into that program.

The port open path already refuses a device that another serial program holds through a lock file naming a live process. It has no answer for a lock file that names no process at all. It also has no notion of a device being another program's controlling terminal. A pty that a shell sits on looks like any other openable character device. It would be listed, and a probe or a transfer could write bytes into that shell. I am adding an OpenFailure::Terminal case. The port open refuses a device that is the controlling terminal of a running process. Before the classic lock check, it clears nameless lock files that are older than kNamelessLockAgeMs (5000 ms) and reports them as Held when they are newer.

For the terminal check I read tty_nr from /proc/<pid>/stat for every process and compare it with st_rdev of the resolved device. Asking the device itself would mean opening it, and opening someone's terminal is exactly what I want to avoid. The comm field can contain spaces and ')', so the parse starts after the last ')'. A probe walks many ports, so the map is cached for a tenth of a second. For nameless locks, simply deleting every one would race against a program that has created its lock file but not yet written its PID. The file's modification time tells the two apart.

That affects an existing test. deadPid starts "true", waits for it to finish, and only then reads processId(). After the process finishes, QProcess probably reports 0. The "stale" lock in ALiveClassicLockKeepsThePortOutAndAStaleOneDoesNot then most likely names pid 0, which is really a nameless lock written just now. Under the new rule COM4 would drop out of the list. The helper should start a short "sleep 0.1", wait for it to start, take the PID while it runs, and then wait for it to end. I will also attach the combo box tooltip to that assertion, so a failure shows why the port was left out.

The new lock test writes two locks and backdates both by 60 seconds with setFileTime. The COM4 lock is empty and the COM5 lock holds "garbage\n". Both ports must then be listed and the COM4 lock file must be gone. A fresh empty lock on COM4 must make a direct open fail with OpenFailure::Held. Its errorString must contain the lock path followed by " names no process and was written just now".

The terminal test needs a pty that really is a controlling terminal. The test runs setsid with sh -c "exec sleep 30 < slave". The new session leader has no terminal yet, so opening the slave probably makes it the controlling one. A short sleep lets that happen before the form probes. The form must not list COM8, and its tooltip must say that the slave path is "a terminal in use by a running program, left alone.". A direct open must fail with OpenFailure::Terminal. After the owner is killed, the reader must have received nothing. This test uses plain TEST rather than the LockFiles fixture because no lock directory is involved.

Elsewhere, leftOutHint has to group Terminal devices under their own line, and the CLI's open-failure switch needs a Terminal case with its own message. While working in the probe code, I also want describe to stop building a QSerialPortInfo for every device. It will enumerate the serial ports once per probe, and only for devices backed by /sys/class/tty/<name>/device, since ptys have nothing to report and the enumeration walks /sys.